The rule for which clip ranges a cut keeps is written out twice: once in the key-frame helpers and once in the cut worker's segment normalisation. Both drop non-finite and empty or reversed ranges, sort by start, and merge overlapping or touching ones. The code that deletes a job's temporary result after a failure or cancellation, with its log lines, is also copied in both the cut and crop workers. Each rule should live in one place so the copies cannot drift apart, with no change in behaviour.

In the keyframes namespace, an anonymous helper `normalised` keeps only clips whose two ends are finite and whose end is after the start. It stable-sorts them by start and merges a clip into the previous one unless it starts strictly after that one's end, so touching ranges merge too. `read_times_near` and `snap` use it, and `snap` normalises its output a second time. `CutWorker::normalize_segments` repeats the same loop line for line. Separately, the cut and crop workers' `_discard_result` each build a `QFileInfo`, skip when the path neither exists nor is a symlink, remove the file, and log "Archivo temporal eliminado: " or a warning with the error string.

I'll declare a free `normalized_clips` next to the `Clip` alias, where both the keyframes code and the cut worker can reach it. `normalize_segments` will become a thin wrapper, because its other overload and its callers probably still expect that name. I could have made the keyframes code call `CutWorker::normalize_segments` instead, but that would tie a low-level helper to the worker class. The definition needs a home in a source file next to that header. I also need to check that the keyframes file includes the header that declares it. For deletion, `remove_temporary_result(path)` goes beside `remove_without_following_links`. `CropWorker` keeps its `m_owns_result` guard around the call, and `CutWorker` calls it without any guard, as it does today.

Tests should pin down a few things for `normalized_clips`: NaN and infinite ends are dropped, as are zero-length and reversed ranges. Equal starts keep their input order, and ranges that only touch still merge. `snap` and `read_times_near` results should not change. `remove_temporary_result` should leave a missing path alone and remove a dangling link.